When a copy is pulled from the server into the temporary group and a local card with the same duplicate key already exists, the local card settles the match even if one of its sealed values does not open. Those values are the text, title, rich text, thumbnail or picture file. If the pulled copy is older, it is stored as a deletion to push. The damaged local card is never pushed itself, so the content disappears from every device. A damaged local duplicate should be passed over. The pulled copy should be kept as it came, live and clean, and the damaged row should be left untouched.

Today `localDuplicate` runs a bare SQL lookup. It matches on duplicate_key, group, user, is_deleted = 0 and a different id, takes `LIMIT 1`, and builds a `LocalDuplicate` straight from the row's columns. Nothing checks that the row's sealed values actually decrypt or that its picture file opens. When such a row is found and `pulledWins` says the pulled item is older, the pulled item is written as a deletion to push. The readable copy is therefore thrown away in favour of a row that can never leave this device.

The fix is to ask for the newest live row that opens whole. I'm routing the lookup through a shared `persistence::readableDuplicate` helper that takes the connection, key, group, user, excluded id, the `LocalBlobStore` and the `EncryptionKeyStore`. Capture-time promotion and `findDuplicate` need the same behaviour: pass over any number of damaged or undecodable rows and fall back to none. One helper keeps all three in agreement. The alternative is to keep the cheap SQL lookup and check only its single result, but that still fails when the first match is damaged and a readable one sits behind it. The helper returns a full `ClipboardItem`, so `LocalDuplicate` is built from its fields. I still need to check that the helper drops the opened row promptly so a long text is not held next to the pulled one. The old unary-"+" trick that steered SQLite onto the duplicate-key index should probably carry over into the helper's query.

The applier now needs the blob store. `RemoteItemApplier` gains a `const LocalBlobStore&` in its constructor, and `applyNewLiveItem` passes both the store and the keys to `localDuplicate`. Whoever constructs the applier has to supply the store, and that caller still needs a look.

The test covers each sealed field in turn: text, title and rich text on a text item, and thumbnail and picture file on an image item with the same duplicate key. For each one it inserts a newer local card, damages that field, and then upserts an older pulled copy. It asserts that the pulled row is live, not dirty, keeps last_modified_at 500, is not marked unreadable, and for text keeps its content. It also asserts that every column of the damaged local row is unchanged.